Analysing a search file currently builds two parallel structures: the song table, whose compact rows record only where each row's first cell starts, and a separate list of every line's span. That list costs extra memory per song and an extra pass to merge across analysis parts. Converting to GBK and building find forms work from it rather than from the table. The table should be able to say where each song's line begins, so that the separate line list can go, while a row stays at 12 bytes and rows that cannot be packed still work.

Today `RowChunk::append` stores `spanAt(0).offset` as `packed.base` and fills one length byte per cell in file order. The only way it falls back to `m_unpackedRows` is when a cell exceeds 255 bytes or the cells are not in file order. That fallback returns from inside the loop. Nothing in the row records the line's start, so the analysis keeps `part.lines` beside the rows. I want `base` to mean the line's start and add a `lead` from there to the first cell. `wideGapAfter` only ever holds a place from 0 to 4 or one of two marks, so I can narrow it to 3 bits. Moving `noWideGap` to 6 and `unpackedMark` to 7 leaves 5 bits for `lead`, which keeps `PackedRow` at 12 bytes. A `lead` is therefore limited to `maxLead`, 31.

`append` now takes `lineStart`. A row fits only if its first cell starts at or after `lineStart` and no more than 31 bytes beyond it. The per-cell checks then run only while the row still fits. Because the loop can now stop partway after writing `lead` and some lengths, the fallback moves after the loop and first resets `packed` to a default `PackedRow`. This way no stale lengths or lead remain beside the unpacked mark. An unpacked row has to keep its line start too, so `m_unpackedRows` holds the spans together with `lineStart`.

The `SongTable` constructor from plain rows has no line starts. There I take the smallest cell offset, which is the start the row itself implies. The analysis passes `line.begin - data` and drops `part.lines` and the merge into `analysis.lines`. `SongFinder::inGbk` and `songFindForms` should read lines from the table. How `SongTable::line` derives a line's length from the cells still needs a look. Tests should pin down several things: a lead of exactly 31 still packs and 32 falls back; a first cell before `lineStart` falls back; a long cell found after the lead is set leaves a clean unpacked row; and line spans come back right for both packed and unpacked rows.